When a received file is stored in the receive folder, it goes to the sender's file name and replaces any file already there. A second file with the same name, from the same peer or from another one at the same moment, silently overwrites the first. Received files should never replace anything. A clashing file should be stored under a numbered name such as "report.tar (1).gz". Long names must still fit the file-name limit without cutting a character in half. Two transfers with the same name that land at the same time must both survive, each under its own name.

Today the stream stores a body with MoveTo. An in-memory body is written to a temporary file beside the target and committed. A spooled body is renamed with std::rename, and if the folder moved to another disk (EXDEV) it falls back to CopyTo. All three paths overwrite whatever is already at the target. A plain rename replaces by design, and the caller has no way to learn which name was used, because MoveTo returns only a bool.

Checking whether the name exists first and then renaming would still race. Two connection workers can both see the name free and both rename, and the second wins. The claim on the name has to be atomic. I'll use renameat2 with RENAME_NOREPLACE and try the plain name, then numbered names, stepping on while errno is EEXIST. Some file systems don't support the flag and answer EINVAL or ENOSYS. For those, link followed by unlink is just as exclusive, since link fails with EEXIST as well. The existing MoveTo keeps its replacing behaviour by sharing one internal Move with a fresh flag. The new MoveToFree returns the path it actually used as an optional QString. Commit and CopyTo also take the flag, so the in-memory and cross-device paths honour it too. Those two still need adjusting.

The numbered name goes before the last dot, so "archive.tar.gz" becomes "archive.tar (1).gz". A name with no dot, or only a leading dot, gets the number at the end. Adding " (n)" can push a name past the 255-byte limit. So I trim the base until the UTF-8 form fits, and chop two code units when the last one is a low surrogate so a pair is never split. I also bound the search, giving up with EEXIST after many tries rather than looping forever.

The tests should pin down several things. NumberedName must give the expected results for a double extension and for a dotless name. A name of multibyte characters that is over the limit must be cut to at most 255 bytes, keep " (3).txt", and round-trip through UTF-8 unchanged. Storing an in-memory body, then a spooled one, then an in-memory one under the same name must give the plain name, then (1), then (2), each holding its own bytes. Eight threads, mixing spooled and in-memory bodies, moving to one name at once must end with eight distinct paths with the right contents, and with exactly eight files in the folder so no spool is left behind.

The caller side also has to use the returned path. The message handler should probably switch to MoveToFree and report where the file went.